The two void buttons on the consumption panel, one on the member's orders tab and one on the walk-in tab, apply different rules. The walk-in void does not refuse a row whose bill has no saved id, and the orders void does not refuse when the grid has no current row. Both should refuse on the same grounds: the void right, a saved bill on a current row, and a bill from this branch. When a bill has already been voided at another desk, both should show that refusal and read the list again so the bill no longer appears. The refresh after a sale and after a void should also come from one place.

Today VoidClick and WalkInVoidClick each check the same things themselves. Both check the ConsumeVoidBill right, then whether the grid is empty, then whether the row's Chain_ID is the current branch, and both show voids::OtherBranch on a mismatch. They differ in the middle. VoidClick on DBGridEh1 refuses a row whose id is 0 but never looks at currentRow(). WalkInVoidClick on DBGridEh7 refuses a negative currentRow() but will go on to void a row whose id is 0. The two handlers differ in these checks, and that is the real cause of the gap.

I will pull the gatekeeping into one member, billToVoid(grid). It returns the bill id only when every check passes, including both the currentRow() < 0 test and the id == 0 test, and it shows the refusal itself. It returns an optional int, because "no bill" has to be told apart from any id. Each handler then keeps only what is its own. The orders tab keeps the repaid check, the question, the balance read and updating the figures. The walk-in tab keeps its single confirmation. The walk-in order stays as it is: the branch check comes before the question, since billToVoid runs before ui::ask.

The save step is also duplicated, with a subtle difference. VoidClick calls reloadHeld() only when the save is Refused with voids::AlreadyVoided. WalkInVoidClick ORs success with that same refusal and calls WalkInQueryClick() in both cases. saveVoid(id, walkIn, r) will run voids::voidBill in its own transaction through saveInTransaction and show the outcome. On the already-voided refusal it re-reads the matching list: WalkInQueryClick for walk-in, reloadHeld for orders. It returns true only on success. The walk-in handler then re-queries on true, so in the end the walk-in list is read again after either outcome, as it is today. The walk-in path now also fills a voids::Reversal it does not use. That is a harmless cost of sharing the signature. Passing the reversal out by reference keeps VoidClick's figure updates where they are, after the commit.

I considered moving the re-read after the refusal up into each caller. But then each caller would have to test o.status and o.text again, and that drift is exactly what I am removing. Keeping it inside saveVoid means the "voided meanwhile" rule lives in one spot.

SaleClick repeats the same guarded block that afterVoid has: Open_hyxf, then the member-package, debt and points lists only if their grids are non-empty. I will rename afterVoid to reloadLists and call it from both places, so a sale and a void refresh the same lists. The header needs the new declarations, and an include of pos/VoidStore.h for voids::Reversal in the signature. It probably also needs <optional> unless that already arrives through an include.

The test should cover both tabs. Insert a bill dated today, open the list (search the member, or press SpeedButton1 for walk-in), and locate the bill on the grid. Then delete it behind the panel's back, answer yes to the question, and expect the voids::AlreadyVoided message. After that the grid should be empty. On the orders tab this relies on reloadHeld re-reading DBGridEh1's list. That is what this path already calls, but I still need to confirm it covers that grid rather than only the held bills.